Today the project's helpers all sit in one global namespace, so a short name like CodePoints, decodeBytes or sameLetter gives no hint of which layer owns it, and names can clash across layers. Each layer (base, rules, translator, diagnostics, platform) should have its own namespace. Callers should name what they borrow from another layer explicitly. The mask matching in this file must behave exactly as before.

This file turns a name into code points with lenientCodePoints. A byte that begins no valid UTF-8 sequence becomes a value that no mask holds. maskMatches then compares a "*"-prefixed mask's tail, case-insensitively through sameLetter, against the end of the name. All of these helpers (CodePoints, decodeUtf8, decodeBytes, sameLetter) are now reached unqualified. Once the text utilities move into namespace base, these calls stop resolving. The other files are being wrapped in rules, translator and diagnostics and qualify their cross-layer calls with base::, translator:: and platform::, so I do the same here.

I could add a using-directive for base at the top, which would be shorter. I prefer explicit base:: qualifiers because the point of the move is to show where each name comes from, and a blanket using-directive would hide that again and invite the clashes the namespaces are meant to prevent. The local helpers stay in the anonymous namespace and keep their names. I should check whether this file's own code also needs wrapping in its layer's namespace, and whether its header declarations match. No behaviour changes: the tail comparison, the length check and the lenient decoding are the same. A test of maskMatches should cover an exact match for a non-star mask, a case-insensitive suffix match, a name shorter than the tail, and a name with a stray invalid byte.